When a pile schedule is run, every computed record is named ZH plus a counter, even when the row gives its own 桩号. That hides the user's pile names in the books and in the results table. Records should carry the schedule's mark when there is one. Because marks can now repeat, or clash with a ZH name, the run should also report names that more than one row ends up with.

Today ComputeSchedule calls session.Compute without the row's pileLabel, and stores session.PileCounter() in pileNumber. ResultsTable and the workbook writer then both print "ZH" followed by that number. So a schedule's 桩号 shows only in its own column and never in the books. I mean to pass entry.pileLabel to Compute as the mark. I will also have both tables build the name through PileName(pileNumber, pileLabel), so each row is named the way the books print it. The pileNumber comment then needs to say that the mark names the record when there is one.

Once rows can name records themselves, two rows can give the same name: a repeated mark, or a mark ZH2 next to the second unmarked record. PileName treats " ZJ5" and "ZJ5" as one name, so keying on its output catches that case too. I am adding DuplicateNames to report these clashes. It skips refused rows, because they name no record, and it lists names in the order of their first rows with their line numbers. Tests should pin a mark that duplicates a ZH name, and check that a refused row never counts toward a clash.